The table of terrain pairs that have boundary tiles (water/dirt, rock/dirt, dirt/grass, forest/grass, each with its boundary family) is written out by hand in at least two passes: land cleaning and the terrain brush. Small tile predicates for forest, rock, water and buildable ground are also copied between passes. If a copy drifts, one pass accepts a tile pairing that another refuses, and the map comes out inconsistent. The pairs and these tile classifications should be defined once and shared by every pass that needs them.

Today the land-cleaning pass keeps its own Family struct and kFamilies array. It uses them in three places: to build the makeMeetings table of terrains allowed to share a cell, in cornersOf to decode a boundary tile into its corner terrains, and in tileOf to encode corners back into a tile. The terrain brush declares an identical array inside makeTables. The ground clearing pass and another pass each define forestTile and rockTile. Ground clearing also exports openGround, and the other pass has a buildable that does the same job. None of these copies has anything to enforce that they stay equal.

I am adding a shared model header, boundary_tiles.h, with a BoundaryPair type and a kBoundaryPairs array. It keeps the first, second and family fields, so every loop only has to change its type and name. The predicates move into the same header, which removes the per-file versions. buildable turns into openGround, and openGround leaves ground_clearing.h. The islands pass includes the new header too, probably because it uses openGround or the tile predicates. The order of the pairs does not have to stay the same: tileOf and makeTables take the first match, but every pair is distinct anyway.

The array must stay constexpr, since makeMeetings and makeTables are evaluated at compile time. It also needs internal linkage or inline so it can live in a header. Behaviour should not change at all. The existing land-cleaning and brush tests should pass unchanged. It would also be worth a test that runs tileOf and cornersOf round trip over every boundary pattern of every pair.